On Linux/X11, screen capture only carries system audio: adding a screen output fails with "Screen capture is not supported yet", and screenshots fail the same way. Users need pictures of displays and windows, and screenshots. The audio-only stream should explain where pictures come from instead.

Today the service's makeStream always builds a SystemAudioStream, whatever the configuration. Its addStreamOutput refuses StreamOutputType::screen with "Screen capture is not supported yet". Once picture streams exist, makeStream should give a SystemAudioStream only when capturesAudio is set, and an X11 picture stream otherwise. The audio stream then keeps refusing pictures, but "not supported yet" would be false. It should say that this stream carries system audio only and that pictures come from a stream without capturesAudio. I am keeping the error code StreamErrorCode::kFailed and only rewording the text. I am not adding pictures to the audio stream, because one stream per kind matches how makeStream now splits the work.

The check on a missing queue stays where it is, after the screen check. The header comment on SystemAudioStream says "not supported yet" and the service's says pictures and screenshots are not captured yet; both need rewording. The existing test PicturesAreRefusedAndCompletionsComeOnce compares the description exactly. It has to expect the new sentence word for word, and removeStreamOutput(screen) should still return an error afterwards.